In a fast run, or a batch replay that waits for a `--from` line, a script that loops forever on a virtual clock never finishes. The only guard is a count of steps taken without time moving, and a loop whose time advances gets past it. The run should notice when the game returns to a state it has already been in. It should then end with a clear message rather than spin indefinitely or hang a batch job.

Right now the script-step event decrements PendingSteps. It gives up only when a ClockObserver is set and StepsWithoutTime goes past kMaxStepsWithoutTime, and it prints the "runs on at line %d without ever waiting" message inline. CheckBatchEnd prints its own "line %d never runs" message for a replay whose UntilLine is never reached. A loop that waits and lets the virtual clock move is never caught, so fast and batch runs can go on forever. I'll move those two messages into EndWithoutTime and EndAsLineNeverRuns so the new loop check can share them. Before StepsRun is incremented, I'll record a BackMove whenever NextLine jumps back to or behind LatestLine, but only once at least one step has run. Then I'll call CameBackAround, which returns early if the current state matches one seen before.

CameBackAround only takes a snapshot when no other steps are pending, the interpreter isn't waiting and the script hasn't ended, because only then does the state fully define what comes next. The snapshot covers the line, the screen, the message board, both movies and the PCM. If the earlier visit has the same TimeMs, time is stuck, so the run ends through EndWithoutTime. In a replay it ends through EndAsLineNeverRuns. Otherwise I report the loop using BackMove and end with esOk, or with esError if an error was already reported. WatchesLoops limits all this to a virtual clock that isn't fast-forwarding: a replay is watched only when it has an UntilLine in batch mode, and other runs only under Options.Fast. EndReplay has to clear Loops so that states recorded during the replay don't match the live run. Tests should cover a loop that advances time, one that doesn't, a `--from` line that is never reached, and an ordinary run that ends normally.